The two ways of reading a story, from the server's live text and from an exported XML container, each repeat the same steps to forget the previous read. Any new per-read state has to be reset in both places, and they can easily drift apart. Resetting should live in one place.

Today readFromServer and readFromExport both do the same work before reading. They set or clear m_serverText, clear m_paragraphs, zero m_openDeletions, set m_hasDeletions, and empty the story's units. Only then do they call readText or readExportedBlocks, and both finish with m_story.index(). The only differences are the text reference and the deletions flag: the server path passes its own, and the export path uses an empty reference and false. I'll move that reset into a private helper that takes the text and the deletions flag and returns the emptied units vector, so each caller becomes a single read call plus indexing. Passing nullptr for the text should probably leave m_serverText in the same empty state as clear() did, but I should confirm that assigning nullptr to a uno::Reference behaves that way.

The header needs the new private declaration next to the other readers. Behaviour should not change, so the existing tests for both paths should pass unchanged. One test worth keeping, or adding, reads a story from the server and then from an export on the same object, and checks that no paragraphs, units or deletion state carry over.